When the app changes the desktop wallpaper on GNOME-style desktops and later puts the old one back, only the picture path comes back. The picture-options style and the dark-scheme picture are lost, so the user's original look is not fully restored. Saving and restoring should capture every wallpaper key that the app's own write touches, and bring each back exactly as it was.

Today GSettingsBackground::write sets picture-options plus the picture key, and the dark picture key when the schema has it. Nothing reads those raw values back out for later, so a restore can only go through the generic path with a picture file. I want the class to give the exact set of keys write() touches. That set is kOptions, m_flavour.pictureKey, and m_flavour.darkKey only when it is non-empty and present in m_background. Then readKeys and writeKeys can work on exactly that set. Keeping the set in one private helper means reading and writing cannot drift apart.

writeKeys should reject any key outside that set, naming the key and m_flavour.schema, before anything is written, so a bad saved map changes nothing. It writes the picture keys first and picture-options last, so the desktop redraws once with both. A missing options entry is allowed. GSettingsWatch and GSettingsWallpaper need matching calls. Tests should cover: no dark key when the schema lacks it, rejection of a foreign key with nothing written, and picture-options being the last key set.